The entry list repaints every visible row in full on each frame. That includes titles, previews, tags, mood, the date label and the bell, even when only the selection or hover spring is moving. Scrolling and hover animations get expensive with long entries. Row text should only be re-laid out when something it shows actually changes, so the list stays smooth. What it looks like must not change.

Today `EntryListDelegate::paint` hands the whole row to `EntryRow::paint` with the animated state. The text layout is therefore redone on every repaint the springs trigger through `m_repaint`. Only the background and the selection dot depend on the animated values. So I'll split painting into background, content and selection dot. The content gets drawn into an offscreen image once and kept as a pixmap in a `QCache` with a KiB-based budget. Keeping one pixmap per row in `m_animations` is the obvious alternative, but it would never shrink and would still need its own invalidation.

The key has to capture everything the content depends on. That means the entry id and a hash of title, a bounded prefix of the body, tags, mood, date and expiration. It also needs the row size and the current Julian day, because the date label and bell are relative to today. Then the pinned, preview, compact and dark flags, the device pixel ratio (different screens) and the accent preset. The image is sized in device pixels and floored at 1×1.

I'll also expose a way to clear the cache. Where it should be called from still needs a look, probably on theme or store resets. Tests should check that editing a title or toggling an option produces a fresh picture, and that a repaint with unchanged inputs reuses the cached one.